The flood generator writes synthetic data-channel log lines that are longer than they need to be, with extra cipher and peer-id text. With a long timestamp or peer name a line can hit its fixed buffer and lose its end. I want a shorter line.

In flood, each line goes through snprintf into a 256-byte buffer called line. It is then appended to block, capped at sizeof line - 1 bytes. That cap is the catch. If the formatted text reaches the buffer size, the copy stops at 255 bytes and the trailing newline is lost, so that line runs into the next one. The template currently spends space on ", cipher AES-256-GCM, peer-id 0", which says little that the load test needs. I shorten it to "1420 bytes, AES-256-GCM\n" and keep the timestamp, the zero-padded packet counter and the peer. That gives more headroom before truncation. Growing the buffer is the other option the code suggests, but block's flush threshold also depends on sizeof line, so I leave the buffer size alone.

The min guard stays. A very long peer string can still hit it, and that case is probably worth a look separately. I also reflow the call so it reads better. Anything that parses or counts these lines, such as tests or log readers, probably needs checking against the new text. A test should pin down three things: the output has exactly `lines` newline-terminated lines, the counter is 1-based, and each line keeps the stamp and peer.